In the sales section of the navigation, the "未开票汇总表" entry uses the same command id as the purchase reports' uninvoiced summary. Users should be able to reach the sales uninvoiced report and the purchase one as separate reports, each opening the right kind of data.

The sales page in navPages lists "未开票汇总表" with the command "act_wkphz_ok". In the command list that id belongs to the purchase reports, described as "未开票汇总表" under "采购报表". In the invoice registration it opens UninvoicedSummaryWindow(true), and that true flag probably means sales. So one id serves two meanings: the sales navigation entry and the purchase-report listing both resolve to the same window. Either the purchase entry shows sales data, or the sales entry would be wrong if the registration flipped. I want the sales report to have its own id, "act_wkpb_ok", listed as "未开票表" under "销售报表". "act_wkphz_ok" then becomes the purchase variant.

In this file I only re-point the sales nav entry. I keep the visible label the same, because the label is not the problem. Elsewhere, the invoice registration can register both ids in one loop over the sales flag instead of copying the lambda. The command table needs the new row. A test should check that each id opens the window with the matching flag.